A file name that is not UTF-8, such as a Latin-1 name from an old archive, does not reliably reach the file system as it was typed. Positional picture names are recovered by matching argv against the parser's text, and that can pick the wrong bytes when two names decode alike. Option values such as an output file or folder are never recovered at all, so they lose their bytes. Every argument, positional or option value, should come back as exactly the bytes the program was given, whatever its encoding.

Today ParseCommandLine decodes each argv entry with QString::fromLocal8Bit before handing it to QCommandLineParser. Bytes that do not decode become replacement characters, so the parser's text can no longer tell the original bytes apart. RawPositionalArguments tries to undo this by walking argv from index 1 and taking each entry whose decoded text equals the next positional argument. If nothing matches, it falls back to the text's toStdString. The matching is fragile. Take "--out \xe9.png \xe8.png": both names decode to the same text, so the walk takes the option value's bytes for the positional argument. Option values get no recovery at all, so an output path with Latin-1 bytes reaches the file system mangled.

The root cause is that the decoding loses information. Rather than guess the bytes back after parsing, I want a decoding that can be reversed. ArgumentText keeps valid UTF-8 as it is and maps every other byte to a lone code unit in U+DC80 to U+DCFF. ArgumentBytes reverses this: units in that range become their byte again, a proper surrogate pair is encoded as one UTF-8 sequence, and every other unit is encoded on its own. The parser then works on text that carries the bytes inside it. RawPositionalArguments only needs the parser, not argc and argv, and a new RawValue does the same for an option's value. Nothing has to be matched up, so the wrong-match problem goes away.

This needs a strict UTF-8 check, and one already exists as Utf8Length in the error code's anonymous namespace. It rejects overlong forms, surrogates and values past U+10FFFF. I will move it to a shared utf8 header so ReadablePath and the argument code use the same rule. That strictness is what makes the round trip hold. The UTF-8 form of a surrogate, ED B0 80, is rejected and escaped byte by byte, so no valid text can ever yield a lone unit in U+DC80 to U+DCFF. Bytes below 0x80 always count as length 1, so only bytes 0x80 to 0xFF are ever escaped, which exactly fills the reserved range.

Callers of RawPositionalArguments must drop the argc and argv arguments. The render tool should probably read --out, --out-dir, --window and --trace through RawValue, and that needs a careful look across its Parse function. The header comment should state the round-trip promise.

Tests should check that ArgumentBytes(ArgumentText(b)) == b for every single byte, for a Latin-1 name, for ED B0 80, for a sequence cut short at the end, for an overlong form and for a four-byte character such as an emoji. They should also cover a positional argument and an option value holding different invalid bytes that used to decode alike, and check that each comes back with its own bytes.